The degrees screen's list of branches shows an icon for each row, but the sciences row's picture does not match the one the studies browser shows for its sciences branch. The two screens should show the same picture for the same branch, so users recognise it.

The existing test only checks that some icon is painted beside the row: it scans a few pixels for anything other than the background colour. That passes whatever picture is drawn, so a wrong or placeholder image for a branch goes unnoticed. The browser already owns the studies icons through CargarIconosEstudios, with IconoRama mapping a branch to its index. I would rather draw the degree rows from that same set, scaled down, than keep a separate copy of the pictures that can drift apart.

The test should pin the exact image. It takes the browser's sciences branch (IconoRama(5)), scales it to 40 by 40 with KeepAspectRatio and smooth transformation, and compares it with the entry in ImageListRamas that IconoDeRama(1) picks. Comparing QImages catches both a wrong source and a wrong scaling. The code that fills ImageListRamas probably needs to use the same scaling, and I still need to check that its row numbers map onto the browser's branch numbers.